Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes back, printing a marker when the file is missing; one writes bytes to a file and fails the test if it cannot; one lists a folder's entries, hidden ones included. The copies have drifted. This suite's writer is named differently and takes a std::string, and one suite's reader returns a QByteArray while another returns a std::string. I want one shared set of these helpers, behaving the same in every suite, so that a fix to one applies everywhere and new suites stop copying them.

In this save-file suite, the anonymous namespace defines three helpers for its own use. `bytesOf` opens a path read-only and returns the contents as a std::string, or "<missing>" if the open fails. It carries a comment explaining that std::string makes a failing comparison print readable text. `writeBytes` takes a std::string, truncates the file and asserts both the open and the byte count. `entries` lists a folder with hidden and system entries and without the dot entries, sorted by name. The neighbouring suites have near-identical copies. One of them calls its writer `put` and takes a QByteArray. Another also returns a QByteArray from `bytesOf`. The folder fixture's `write` and the data-check fixture's `put` each open and assert in the same way. None of this is a bug yet, but the copies already differ in names and types, and every new suite adds another.

I will put the three helpers once in a shared test-support header under `lotwise::test`. This suite already has `using namespace lotwise::test`, so the bare calls resolve once the header is included. I am standardising on `put` rather than `writeBytes` because most callers already use that name. Here that means renaming each `writeBytes` call to `put`, and dropping the local `bytesOf`, `writeBytes` and `entries`. `failure` stays local, because each suite formats errors differently: this one uses `what()`, the other builds a number and description. `code` also stays here.

The type question needs care. This suite passes std::string values such as `old`, the 45056-byte `earlier` and plain literals to the writer. It also compares `bytesOf` results against std::string values and against literals with embedded bytes like `\xe9` and `\r\n`. The shared `put` therefore has to accept these arguments, probably through an overload, or through a type both std::string and QByteArray convert to without ambiguity. The shared `bytesOf` has to compare correctly against std::string and string literals and still print readably on failure. I need to check what the shared header returns and whether `support/printers.h` prints it legibly. Otherwise this suite's failure messages become hex dumps, which is exactly what its comment warned against.

Two callers need more than a deleted body. The data-check fixture has a member `put(name, bytes)` that joins a name onto its temporary dir. Inside the class, that member hides the free function, so its forwarding call must be written `lotwise::test::put` explicitly, or it will recurse. The folder fixture's `write` becomes a one-line call to `put(file(name), bytes)`. Because that fixture lives in a header, the header needs to include the shared file itself rather than rely on each test including it first.

Moving the assertions into a shared function keeps their behaviour. `ASSERT_*` in a void helper still records a fatal failure and returns from the helper. As before, the calling test continues unless it checks. The new header has to include gtest and the Qt file classes it uses. While I am in the data-check suite, its two tests declare the same local `Case` struct, so hoisting it to namespace scope beside the fixture removes that small duplication too.

No new behaviour needs testing; the existing suites are the check. Every save-file test, including the injected write-step failures, the real full disk, the permission case and the symlink case, should pass unchanged with the same expected bytes. A deliberate mismatch on `bytesOf` in this suite should still print the file contents as readable text, and a missing file should still read back as "<missing>".